Whether a board carries a given diode position is inferred today from widget visibility. The ohmmeter's double-click check asks whether a hotspot is visible instead of whether the supply's board actually has that part. The list of diode positions is also repeated in several places. Board layout should be decided by the supply type, in one place that the session logic and tests can query.

Right now the session spells out the diode hotspots in more than one place. The reset shows nine controls: the bodies, tops and bottoms of diodes 1, 3 and 4. show_board_of_supply has a lambda that hides positions 1 and 3, and the halfwave branch adds a separate loop for position 4. test_part_on_ohmmeter then rejects a part when the UI reports it hidden. So the rule "which board has which part" exists only as UI state. Any code path that shows or hides widgets for another reason can quietly change what the ohmmeter accepts.

I'll declare two things in this header. The first is Board_carries(supply_type, control), which treats the board before any exercise as the whole bridge board. The second is Diode_position_controls(), returning a span over the positions some boards lack. The reset will loop over that list and show each one. show_board_of_supply will hide those the type doesn't carry. The ohmmeter guard will ask Board_carries. I prefer this to keeping the lambda, because the lambda ties the rule to hiding widgets.

Tests should pin down three things. A halfwave board lacks positions 1, 3 and 4. A fullwave board lacks 1 and 3. A bridge board, and the default before any exercise, carries every position. The test-point hotspots should also be checked against the same rule.